The test sources no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment sits three spaces after its statement instead of one, and a QJsonObject initializer breaks at arbitrary points. Reformat them so that running the formatter leaves them unchanged. That way a formatting check or a pre-commit hook stays quiet, and future diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

In this test file three spots do not match what the formatter produces. The comment "counts from zero again" follows its addTotals call after three spaces. The "reopening" data row, with its long UTF-8 status tail, goes past the column limit. The QJsonObject literal for the MSG_FIGURES payload wraps after its fourth pair, with no alignment. The other test files have the same problem: long ignoreMessage calls, newRow data rows and a QSettings constructor. So this is one formatting sweep across the tests, not a fix for a single file.

I would rather let the formatter decide every line break than wrap lines by hand, because hand-wrapped lines would drift again the next time the tool runs. For the reopening row, that means the stream continues on a second line, aligned under the first <<. For the JSON object, it means a grid of three pairs per row, with columns padded so the keys line up. The comment gets a single space before it.

The risky part is the strings. The Chinese status texts, including the double spaces around the separators, and the QTest::ignoreMessage patterns must stay byte-identical. A changed character would make a warning go unmatched or make QTRY_VERIFY on the label text fail. Row names like "lost", "reopening" and "back" must also stay the same, since they identify data rows. Nothing new needs a test. What confirms the work is that the existing suites still pass unchanged and that running the formatter again changes nothing.